Several test files each declare their own copy of a never-stopping run control and repeat the same four-line sequence: run the transcode loop, close the codecs, release engine state. The copies should go, with one shared way to convert a clip to the end, so tests stay consistent and shorter.

Right now the TranscodeLoopTest fixture's helper declares its own NeverStop, a TRunControl whose StopRequested returns false and whose PausePoint does nothing. It then calls task.TranscodeLoop(control), task.CloseOpenedCodecs() and task.ReleaseEngineState() inline. The same class and the same three calls appear in the audio sync, track picks, picture shape, two-pass, encoder tuning and stripes tests. If the teardown order ever changes, each copy has to be edited by hand, and they could drift apart.

Since every one of these fixtures derives from SetupTest, I'll move NeverStop into the SetupTest header, next to the fixture, and add a RunToEnd member that does the loop, the close and the release. That header needs task/TaskBody.h for TRunControl. I prefer this to a free function because the sequence works on the fixture's own task. Here the helper reduces to clearing OnProgress, setting the progress callback when withProgress is asked for, and calling RunToEnd. The order of the calls must stay the same, and the audio sync test still calls ResetEngineState after it. The existing tests are the check, and they should pass unchanged.